The controller simulator can answer a command with a communication error only in place of its status. The real controller can also send E15* between a command's echo and its status. The simulator needs to reproduce that fault, exposed as a command-line option, so the transmission code can be tested against it.

Today Simulator::Answer copies the replies and has one way to inject a communication error. For every commErrorEvery-th command it replaces everything after the echo with "E15*", which leaves just the echo and the error. That never covers a line that has an echo, an E15*, and still its real status. That case matters because the host counts such a line as answered. The test for it checks that the host stops the list there, so the recovery's ED does not land between program lines. I am adding commErrorAlongEvery to Options, with --comm-error-along N in the usage text and argument parsing.

In Answer, this becomes an else-if after the existing replacement, so when both counters match, the replacement wins. The new branch inserts "E15*" at begin()+1. That probably assumes replies always holds the echo first. The garbage prefix is added after this, so the order stays garbage, echo, E15*, status. The check uses commandNumber > 0 and a modulo, like the existing fault. A test should pin down the host's behaviour when the fifth command gets this fault.